The window idle-CPU benchmarks cover the shell prompt in text mode 03h, the shell after INT 10h sets mode 12h, and VTSHOW's animated main menu. Nothing measures VTSHOW's touch-zone showcase while it sits waiting for a touch. That section is a busy graphics screen with its own polling loop, so an idle window there could burn host CPU without anyone noticing. I want a window benchmark that opens the showcase from the menu and reports host CPU with the showcase idle, held to the same goal as the menu: under 2% of one core.

Today measureIdleWindow builds the window and session, waits for the prompt, and calls a `start` callback that takes only the Session. The callback posts its setup, such as a mode set or a queued "VTSHOW -x", and returns at once. After that the helper runs the window for `settle` using its local turnsFor lambda, which calls window.turn in 20 ms slices. Then it measures CPU over `measured`. This works when the state I want can be reached by one queued action. The showcase is different. Reaching it takes VTSHOW starting, its menu appearing, a finger pressing the showcase tile, and then a lift. Each step needs the window to actually run in between. Because the callback cannot turn the window, it cannot sequence these steps.

I could add a special case inside the helper, or add a list of timed steps as a parameter. The simpler option is to pass the helper's own runner into `start`. So turnsFor becomes a named std::function taking milliseconds, aliased as RunWindow, and it is created before `start` is called and handed to it. Milliseconds are needed because the touch hold is 200 ms. The existing callers keep their behaviour: they ignore the new argument, and `settle` still converts to milliseconds when passed to turnsFor. The start call moves after the definition of turnsFor, so it still happens before the settle and the measured loop.

The new benchmark queues "VTSHOW -t" and runs the window 4 seconds so the menu is up. It then presses the finger at the tile's centre in normalized coordinates, 556.5/640 and 100.5/480. The half-pixel offset keeps the point from landing on a pixel boundary. It holds 200 ms, lifts, and runs 2 seconds more. After that the normal 3-second settle and 10-second measurement follow, the same as for the menu benchmark.

The risk is measuring the wrong screen. If the tap misses, or the menu is slow, the benchmark would quietly report the menu's CPU under the showcase's name. So after the sequence I take a frame and check two things. The frame must be 640 wide. The pixel at (600, 470) must be the QUIT button's red, 0xEB 0x41 0x38, which the menu does not have there. If the check fails, I call state.SkipWithError. The callback needs `state` captured by reference for that. One edge case: after SkipWithError the helper still goes on to settle, though Google Benchmark does not enter the measured loop once a skip is set. That is probably acceptable, because the skip marks the result anyway, but it is worth a look.

The header comment has to describe the fourth case and say the goal is under 2% for each VTSHOW benchmark. The comment on measureIdleWindow should say that `start` may run the window. Registration matches the menu benchmark: kSecond, one iteration, real time.

The other showcase work in the tree moves drawing into one screen-wide draw and makes dial 1's detent click separate from drawing. That is a behaviour-preserving restructure, so this benchmark also partly serves to check that the showcase still appears and stays idle-cheap. What it pins down is that the showcase is reached, confirmed by the QUIT red, and that host_cpu_percent is reported for it.